The string a test harness records for each box or dialog misses two things. For a file dialog it lists the file types, but it does not show which type is selected. For a message box it notes only the exclamation and hand icons, so a box with any other icon looks the same as one without an icon. Tests should be able to see both.

Shown builds the look string. For a file dialog it reads each entry of the file-types combo (0x470) with CB_GETLBTEXT and appends " label;". Otherwise it walks the visible children and takes STM_GETICON. An exclamation icon adds " !", a hand icon adds " x", and every other case adds nothing. That means a question or information icon is lost. For the types I will compare CB_GETCURSEL against the index and wrap the selected entry in brackets, like the default button is marked. For icons I will first check that the child has an icon at all. Without that check, every static and button child, which returns null, would get the marker. A known icon keeps its " !" or " x", and any other icon adds " (icon)". I keep the generic marker instead of naming each stock icon, so the strings stay short.

The comment on Seen has to describe "(icon)" and the bracketed selected type. The expected strings for the open and save dialogs in the editor tests change to "[Ikoner (*.ico)]", since that type is probably selected by default. The replace and refuse strings still expect " !" and " x", which pins down that the known icons are unchanged.